The code still calls the configuration folder a "project" (projectDir, ProjectFiles, newProject). The product's own word is "configuration", so the old name confuses readers and sits badly next to ConfigurationLock and readConfiguration. The wanted result is one consistent name across the code, with no change in behaviour.

In the update operation, start() takes request.projectDir and uses it for three things. It builds the ConfigurationLock from it, reads the configuration from it to compile the images, and tested() later hands it to writeUpdateScript. Nothing about the directory is wrong. Only the name is: the field means the configuration folder, and ConfigurationLock and readConfiguration, which it is passed to, already say "configuration". I'm renaming the field of UpdateRoadRequest to configurationDir. The alternative would be to keep the field and only rename locals, but that leaves the mismatch exactly where callers build the request.

The rename has to cover every place at once, or the build breaks. That means the request struct, AppState, MonitorConfiguration, the ConfigurationLock constructor parameter, the ImageCompiler member, ProjectFiles becoming ConfigurationFiles, and newProject/newProjectDialog in Configurator. The "projectDir" Qt property string on the monitor window also changes. Its setProperty and both property() reads must use the same key, or the monitor would never match the current configuration and would never come to the front. No behaviour changes, so the existing tests only need their field names updated. A test that opens the monitor twice should still find the same window.